Ctrl+Z in the chart editor deletes every note of the selected track unless the author finds and ticks an option. Anyone who expects the usual undo key loses a track's notes instead. Ctrl+Z should undo by default, with Delete All on Ctrl+Shift+D. The old layout, where Ctrl+Z is Delete All, should stay available as an opt-in "classic keys" choice, and an author's saved choice should be kept. The Delete All button on the tools palette always says its shortcut is Ctrl+Z. Its hint should name whichever key actually deletes.

Today the key layout rests on one flag, ctrlZUndoes. It is false by default in AppSettings and in NoteEditor, and AppSettings::Read falls back to 0 when CTRLZUNDO has no stored value. The Options dialog offers a checkbox "Ctrl+Z undoes (Delete All moves to Ctrl+Shift+D)". CMainFrame::ShowKeyChoice copies the flag into the editor and retitles the Undo and Delete All menu items, so out of the box the Undo item reads "Undo(&U)\tAlt+Backspace". The palette's Delete All button has its hint hard-coded as "Delete All Notes in Selected Track. Shortcut 'Ctrl+Z'", which is wrong as soon as the option is on.

The cause is the default, not the mechanism. The editor already supports both layouts, so I want the modern layout to be the default and the old one to be the thing the author opts into. I'll keep the CTRLZUNDO registry value and its meaning, where 1 means Ctrl+Z undoes. I only change the fallback in Read from 0 to 1, and the member defaults in AppSettings and NoteEditor to true. Renaming or inverting the stored value would break every stored setting. Keeping it means an explicit 0 still gives the classic keys.

One consequence needs a look. WriteAtShutDown stores the flag, and the round-trip test depends on that. So an author who ran an earlier build and never touched the option probably has a 0 stored, and keeps Ctrl+Z as Delete All. That fits "kept once chosen", but it is worth knowing.

In the dialog, the checkbox should describe the exception rather than the default. It becomes classicKeys, labelled "Classic keys: Ctrl+Z deletes all notes of the track". It is shown as the inverse of ctrlZUndoes and applied back the same way, and the accessor becomes ClassicKeysBox. For the palette, the minus button has to become a member so its hint can change. A ShowKeyChoice(bool) on ToolsPalette sets the "ryxHint" property to Ctrl+Shift+D or Ctrl+Z, and DeleteAllButton exposes the button to tests. The palette constructor sets the default hint. CMainFrame calls ShowKeyChoice right after building the palette, and again from its own ShowKeyChoice behind a palette null check, since that method may run before the palette exists. The NoteEditor comment describing the keys also needs rewording.

The tests need updating. In the settings test, a fresh read must now report ctrlZUndoes true. The read of the partly stored key also expects true. The round trip should write false and read false back, so the classic choice survives. The window test needs the <QToolButton> include for the new accessor. It should check that Undo starts as "Undo(&U)\tCtrl+Z" and that Ctrl+Z undoes the genre edit, while Alt+Backspace still undoes afterwards.

Then, with the default keys, the window test should click a note and press Ctrl+Shift+D to empty the selection, and Ctrl+Z should bring the selection back to two. After ticking the classic-keys box through Options, it should check three things:
- the Undo text reverts to Alt+Backspace;
- the Delete All button's hint ends with 'Ctrl+Z';
- Ctrl+Z again empties the selection.

That covers the default, the switch, and the palette hint together.